On Linux the CLI cannot find out where its own executable lives, because getting the program's full path only exists for Windows. That path is needed to locate helper tools installed next to the program, such as the sondaro-spectrogram tool that --spectrogram relies on. Linux should get the same answer: the full path, or empty when the system does not give one.

Today ExecutablePath is declared only inside the Windows block of the header and is built on GetModuleFileNameW. The Linux part of this source file has POSIX helpers such as PrefetchFileStart but nothing that gives the running program's path. I am moving the declaration out of the Windows-only section so both platforms share it. Its comment will say it returns an empty string when the system gives no answer. On Linux I read the /proc/self/exe link. readlink does not add a terminating null and says nothing when it truncates. When the result fills the whole buffer, the path may have been cut off. So I start with 256 bytes and double the buffer until the returned length is strictly smaller than the buffer. I stop at 65536 and return empty there, and also when readlink fails, for example when /proc is not mounted. This needs <vector> in the POSIX includes.

A test should run ExecutablePath on Linux and check that the result is non-empty and absolute, and that it names the test binary. The spectrogram code that looks up the helper tool probably needs a check that it handles an empty path.